When opening files passed on the command line or from a second launch fails, or the page can't be told about them, the app logs it as an error. These are recoverable hiccups that shouldn't page anyone or look like crashes. Log them as warnings instead.

Right now `handle_opened_paths` returns early after `add_opened_files` fails, for example when the state lock is broken, and logs `opened_files_add_failed` at error level. When it came from another start and `app.emit("opened-files-ready")` fails, it logs `opened_files_event_failed` at error level too. Neither failure stops the app: the handler just returns or carries on. So error level overstates them and probably adds noise to whatever watches for errors. I'll lower both calls to `log::warn`. The event names and fields stay as they are, so anything filtering on those names still matches. The control flow also stays as it is: still an early return on a failed add, and still no emit in that case.

Other code may log the same events at error level, and that still needs a look. The test where the lock is broken has to expect the warn-prefixed line instead of "ERROR opened_files_add_failed error=State lock failed". It should still assert that the page receives no events. A test for a failed emit would also be worth pinning down, if one exists.